The settings-file code, which finds where the program's INI file lives, still depends on Qt for its interface and for its work. Paths and file names move through it as QString, and it relies on Qt's file, directory and standard-location classes. This keeps the settings layer, and everything that reads settings, tied to Qt, even though that part of the program has nothing to do with the user interface. It should work on plain standard-library strings and the project's own platform helpers. Where the file is found and the INI names it builds must stay the same.

Today the settings-file module works in QString from end to end. IniNameForProgram finds the last '/' or '\\' and the last '.', and replaces the extension only when the dot comes after the first character of the file name. userSettingsFile builds the per-user folder from QFileInfo::completeBaseName and joins paths with QDir. besideIsWritable takes the folder from QFileInfo::absolutePath. CanCreateFilesIn probes the folder with a QTemporaryFile. The per-user root comes from QStandardPaths::GenericConfigLocation. The ini file class is moving to std::string in the same step, so this header has to follow it. Otherwise every caller would convert back and forth.

I will switch the public functions to std::string, including the canWrite callback, and do the path work with the platform helpers: ExtractFileName, JoinFsPath, ExtractFilePath, ExpandFileName and DirectoryExists. I considered keeping QString in the header and converting inside. That would leave Qt in the interface, which is the thing to remove. The user's configuration folder will come from a platform function rather than QStandardPaths. The comment on DefaultSettingsFileName should then point to that function and say "a file name of their own" instead of naming IniFileName, which is a Qt-side property.

There are a few edge cases to keep. A name that starts with a dot (".hidden") has no extension. For the base name I take everything before the last dot, but I keep the whole name when the dot is at position 0 or there is none. A dot in a folder name, as in C:\dir.x\prog, must not be treated as an extension. That check was about separators before, so the rewritten IniNameForProgram needs a close look. The strings are probably UTF-8 now, so the helpers have to handle non-ASCII paths the way the Qt code did.

Callers also need updating. The form-placement code will wrap calls with Q() and U() conversions, and any test lambdas passed as canWrite must take std::string. Tests should pin down the examples in the header: ARCH.EXE becomes ARCH.INI and an extensionless name gets ".INI" appended. They should also cover a dotted folder, a leading-dot name, the per-user fallback and its copy of the file beside the program when canWrite returns false, and CanCreateFilesIn returning false for a folder that does not exist.